Right now the desktop program only opens an empty main window titled "  QUILVE" and exits once that window is closed. It should run the full application instead: all eight windows, scanning, the operation timer, and settings plus directory history that persist between runs.

At the moment main builds an FltkToolkit, creates one Main window whose handler quits the loop on event::kClose, sets its title, position (384, 128) and client size (832 by 624), shows it, and runs the loop itself. None of the other windows are created, and there is no state, worker or settings store. The Application class now owns those pieces: the desktop with its windows, the scan worker and the timer thread with a stoppable clock, the app state, and the registry hive. So main should only construct the toolkit, hand it to Application together with RegistryHive::defaultFile(), and return app.run().

I keep the earlier early exit that returns 1, since that check runs before the toolkit is built. The window sizing now lives in Desktop::create, which applies 832 by 624 and then shows the window. The title "  QUILVE" is probably set inside MainWindow, and the tests expect exactly that title. The headless desktop tests already cover how the windows behave, so main itself needs no unit test. What remains is to confirm that run() returns a sensible exit code and joins the worker threads when the program closes.